The library-file tests repeat the same "construct a file object, attach the library, call Load or Save, grab GetReason" steps in many places. Several private near-copies exist, one of them also setting the name. One shared way to do this is wanted, so the tests stay short and consistent.

Today the tests do this in several different ways. MakeKind builds a lambda that takes a pointer to member function, File::Load or File::Save. The load test file has its own Load helper that also sets library->Name. The save test file has a Save helper hard-wired to CDentesLibFile, and there are many inline blocks of the form "CDentesLibFile file; file.Library = library; file.Load()". I will put two templates in the shared fixtures header, next to ExpectMeshesWhole. LoadWith and SaveWith are templated on File and Library, and they take an optional CString* for the reason. I am not using a single helper that takes a member pointer, because two plain functions read more clearly at call sites like LoadWith<CDentesLibFile>(library.Get()).

The helper deliberately does not set the name. Callers set library->Name themselves, so what a test is about to load stays visible in the test. MakeKind still needs Library::SafeDownCast at the call site, because its lambdas receive a vtkLibrary*. Some inline asserts currently stream file.GetReason() into the failure message, and that detail goes away wherever I pass no reason. Callers that check the reason pass &reason instead. The behaviour under test should not change, so the existing expectations on results and reasons are what pin this down.